When an update ends, the station checks whether its converter is still attached by listing every attached converter and searching the list. Each place's backend likewise lists everything just to see its own place. With many machines this work grows with the number of places. A check of one place should look only at that place wherever the backend can do so, and should still treat an unreachable place the same way as it does now.

Right now PlaceBackend::lookUp asks m_inner.listPlaces for every place and walks the vector looking for m_place. PlaceBackend::listPlaces and the other per-place calls go through lookUp, so every look costs a full listing. Station::stillThere does the same thing on the place source. I'll add a virtual single-place lookup on DeviceBackend and PlaceSource. By default it lists and then picks the matching entry, so backends that can't do better still work. Backends that can look at one place directly can override it, and filtering wrappers can pass it through. lookUp then asks the inner backend for m_place only. A not-found status becomes FT_OK with false, which keeps the old meaning of "not attached, not a failure". Any other error status is passed on. PlaceBackend also answers the lookup itself: FT_DEVICE_NOT_FOUND for any other place or when the converter is absent, the inner status otherwise.

In stillThere, I need not-found to mean gone, while any other error still keeps the update, as a failed listing does today. Labels and descriptions may come back empty, so comparisons should use place and converter only. Tests should check three things. A found place must equal its listed entry. Absent or odd names, including an empty string, must give not-found. A failed listing must pass its status through. A station test should count listings against single-place looks and expect exactly one look per finished machine.